The program-file tests build their own class by hand. They set up a Gymnasium 10c with sixteen subjects, a form, and three pupils through DatensatzBauer, load the data themselves, find the class index, and drive the class run and its job directly. They also pick the class's template by scanning the template table for a "NEU" file. This duplicates the shared test class 8b used elsewhere, and it can drift from how the program actually chooses a template. The tests should stand on the shared three-pupil class 8b. The template they spoil should be the one the program's own choice yields for that class.

Today the fixture owns a QTemporaryDir and a VlGlobal. In SetUp it writes a data folder with DatensatzBauer: a GY school, sixteen subjects, a G10 Fächerspiegel, a GYNJ_ form, class 10c, and pupils Ott, Lang and Berg. It then calls LadeDaten and LadeFaecher, switches PrgPfad to the copied program folder, and searches KlVerzName for "10c". lauf() builds a RenderKartenDienst and a PDF job and calls KlassenLauf itself. Nearly all of that repeats what the shared Klasse8b helper in the testing area probably already does. It is the same kind of class, just with different data.

I'll make Klasse8b the fixture member, built with the same three names through k.bauen. The program folder lives under k.dir, and only k.g->PrgPfad is pointed at it after copying Zeugnisse and F_Einstellung.txt from VELTO_PROGRAM_DIR. lauf() becomes a clear of PdfListe plus k.lauf(), and the card count stays the number of CRLF lines. I still need to check that Klasse8b's lauf runs the PDF job. The cards must land in PdfListe, otherwise the count of 3 means nothing. I also need to check that it resets DruckLaeuft the way the old code set it to -1, since the new lauf() no longer touches it. The includes follow: Klasse8b.h replaces KartenLauf.h and DatensatzBauer.h.

The preview helper reads pupil 1 with SchuelerLesen after setting KlSchuelerPos. The old fixture's loading may have left the pupil list filled. With the shared class that is probably not true, so I fill it with SchuelerInListe(g, 1, liste) before reading. I take g as a reference to *k.g so the rest of the function reads as before.

The template test is the real behavioural point. Scanning for a row with schulart GY, art J, and a file name containing NEU was a guess at what the run would open. If it guessed wrong, spoiling that file would not stop the run, and the test would fail for the wrong reason. Instead I ask render::VorlagenWahl with the inputs that match class 8b: schulart VS, formular FORM_, art J, code 3RD, stufe 8, schuljahr 2024/25. I assert that it yields a choice and take its vorlagenname. These values must match what Klasse8b writes. If they differ, the message prefix check ("Zeugnisvorlage: " plus path) will catch it. Deriving the template from the chooser is better than hard-coding a file name, because the table may change.

Both tests repeat the same restore block: remove a directory recursively, or remove a plain file, then write the saved bytes back. They also read the whole file twice through an inline lambda. I'll pull these into two small free functions, zurueck and inhalt. zurueck uses ASSERT inside a void function, which gtest allows. A failure there only returns from the helper, so the caller keeps going. That is acceptable, because the following lauf and its 3-card expectation will then fail visibly. In the template test I now assert the read content is non-empty, so a wrong choice fails early with the path in the message.

The tests should still pin down three things. A spoiled program file or template stops both the run and the preview with one German message, and no card is made. After restoring, all three cards come out again. The message names the exact path the chooser resolved.